The back-up admin action accepts any SrcDatabase or DestDatabase name. An absolute path, or a relative one that climbs out with "..", using either slash or backslash, lets a copy be read from or written to anywhere on disk, and directories can be made along the way. Such names should be refused with TWFAIL_PROPERTY_VALUE, and the log should name the offending property. Nothing should be copied and no directory created.

Today Backup reads both database properties and splits off any "!!server" prefix with SplitName. Its only name check is that source and destination are not the same database on the same server. Everything else goes to the copy, which can make the missing directories for the destination, so "/nonexistent/dir/x.odx" or "sub\..\..\x.odx" reach outside the server's directory. I want a string check on the file part after SplitName has run. The name must not be empty. It must not start with '/' or '\'. No component, split on either separator, may be exactly "..". Checking whole components rather than searching for the substring keeps ordinary names like "a..b.odx" valid. A check based on canonicalising paths would touch the filesystem, and its result depends on what already exists.

Both properties get this check, source first. It must run before the same-database check, so an absolute name that points at the admin database itself is refused as SrcDatabase. The test should cover four cases: an absolute destination, "!!sub/../../x.odx" (server prefix stripped, then climbing), the backslash form, and an absolute source. Each case expects the status and exactly one log line, "12556 Error: Invalid property value for property '...'" with the right property name. Afterwards neither local/x.odx nor /nonexistent should exist.